The messenger interface lives under the UI layer and speaks in Qt strings, so session code that needs to inform or ask the user is tied to the GUI. It also has no way to record log lines. We want the messenger owned by the session layer, using plain std::string and a single question value, with log output, and the test fake updated to match.

The test helper FakeMessenger records every Inform and Ask into a shown vector and answers questions from a title-keyed QMap, falling back to the default answer. It currently includes the header from the ui directory and overrides methods taking QString title and body plus a separate default answer. Since the Messenger interface is moving to the session directory with std::string parameters, an Ask that takes one Question carrying title, body and default_answer, and a new Log method, the fake has to follow or it will not compile.

I keep the recorded Shown entries and the answers map in QString so existing test assertions stay as they are, converting with QString::fromStdString at the boundary rather than rewriting every test to std::string. Log lines go into a new log vector of QString so tests can assert on what was logged. Dismiss stays a no-op. Tests should still check that an unlisted question gets its default answer, that a listed title returns the scripted answer, and that logged lines are captured in order. Other implementations of Messenger, probably the Qt dialog one, still need updating too.